The preset browser's "Show in Explorer" menu item gives no feedback on Linux when the file manager fails to open. xdg-open's exit status is simply lost, and the caption says "Explorer" even on Linux. Opening a selected preset can also miss files whose extension is written in a different case, because the path is rebuilt from the title plus a fixed extension. Wanted: correct file names, a platform-appropriate caption, and an "Error opening folder." message when showing the folder fails.

Today GetSelectedFileName joins PresetFolder, the list item's title and kPresetExtension, so a file saved as "Foo.FXP" turns into a path that does not exist. The form already keeps files_ and itemFiles_ for each list item. Returning PresetFolder plus the real file name through itemFiles_ fixes this and also makes the index bound check against itemFiles_. FormShow can then select by file instead of matching titles with SameTextAscii. On Linux, ShowFolder only reports that xdg-open started. The os layer is gaining StartShowFolder, PollLaunch and ForgetLaunch. Windows answers at once, while Linux keeps the child's status until it is polled. The browser must never block, so waiting on the child is out. I'll add a timFolder timer ticking every kFolderPollMs that polls folderLaunch_ and calls ShowFolderError on Failed.

Edge cases: xdg-open may keep running when it hands off to a file manager that stays open. After kFolderWaitMs, stored as folderDeadline_, I stop asking, treat the folder as shown and forget the launch. If the form closes while a launch is pending, the destructor has to call ForgetLaunch. ShowFolderError takes its title from the menu item's caption, which now depends on the platform. Tests should pin down that a non-zero exit is reported as Failed, that an exit of zero or a lost status counts as success, that the deadline stops polling, and that a mixed-case extension resolves to the real file.